Image controls without scroll bars draw themselves separately, over a backdrop they repaint for every control, and they ignore the window's palette and any drawing recorded for them. Non-scrolling controls should paint as part of their window, together with its wallpaper, so palette displays and recorded drawing show correctly.

Today Wallpaper::Paint draws its image into a client rectangle. Stretched, it fills the rectangle. Tiled, it sets kPropTiled to "1" and calls DrawInRectangle. Otherwise it draws at the top-left corner at the image's natural size. ImageControl paints itself and, on WM_ERASEBKGND, erases with a Backdrop callback. That callback repaints the background colour and wallpaper for each control that is not fully covered. It has no palette and no recorded drawing, and KeepsPalette returns false.

I want one window paint pass. It draws the background and the wallpaper, then each non-windowed control through PaintInParent. Windowed (scrolling) controls keep painting themselves through PaintClient. Wallpaper drawing probably belongs in that pass with the rest of the window painting, so I take Wallpaper::Paint out of this file rather than keep two paths. The stretched, tiled and natural-size modes must survive the move, and no image must still mean nothing is drawn. ImageControl takes an optional WindowPalette, answers kQueryCoversRectangle, and plays the recorded drawing over its image. A test should check that each wallpaper mode renders as before. It should also check that a covering image suppresses background painting and a non-covering one does not.